Two tests each walk by hand through every window a player can reach. The language walk records controls, and the caption-fit check looks for cut-off captions. Both cover the game window, the three settings pages, the account entry, the two pages of the language creation window, and the translator. The click sequences are copied between them, so a window added or reached differently has to be edited in both places, and the two checks can quietly drift apart in what they cover. I want one shared route through these windows that both tests use.

Right now walkLanguage opens each window and passes it to walkWindow under a place name: "Main", "frmSettings" plus the page, "account entry", "frmSetLan", "frmSetLan names" and "frmLanguage". The caption-fit test repeats the same sequence of openSettingsWindow, clickCommand1, selectOption and clickCommand2 calls. Apart from the walk's Undo click after the game window and its menu and box walks before the creation window, the difference is that it passes each window to cutCaptions with the language prefixed to a label of its own. One further small difference: in the last step the caption test calls languageCreation() again, where the walk reuses its local reference. The two sequences are duplicates and nothing keeps them in step.

I'll move the sequence into MainRig.h as an inline visitWindows. It takes the rig, the TranslationWindows and a std::function callback that receives the widget and its place name. Each test then supplies only what it does with a window. I prefer a callback over a function that returns a list of widgets because the windows change state as the clicks go on. The creation view is reused for its second page, so every widget has to be handled at the moment it is shown, not collected and used later.

The place names will be the walk's existing names, which keeps the walk's output unchanged. The caption test will build its labels as language + " " + where, so its messages change, for example to "… Main" and "… frmSetLan". That only affects failure text. The includes for LanguageCreationView, TranslationWindows and TranslatorView move into MainRig.h along with <functional>. Both tests need to still pass. The walk's recorded output in particular should be identical, and the order of the Roll and Image1 steps before the visit needs to stay as it is.